Track extraction leaves debris behind and can destroy files it shouldn't. With "keep WAV" on, it writes straight over any existing WAV of the target name, so an extraction that fails partway (a read error, a full disk) leaves a broken WAV where a good one used to be. Without "keep WAV", the temporary file is deleted only on cancel, so failures after it is made (not enough free space, a read or write error) leave stray PW*.tmp files in the temp folder. A failed extraction should leave no partial output and should not disturb an earlier file of that name.

Today `Extract` takes one of two routes. For `keepWav` it builds the name with `OutputPath` and opens that path with `BinaryFile::Mode::kCreate`. That truncates whatever is there before a single frame is read, and it sets `item.outputPath` and `item.outputFolder` straight away. Otherwise it calls `TempFileName`, which creates the file on disk, and stores the path in a small `Destination` struct. The only cleanup is one `::unlink` at the end, and it runs only when the track was cancelled and `keepWav` is off. Every early `return 0` after the temporary file exists leaves it behind: the free-space check, the open failure, and any read or write failure. In the keep-WAV case the same returns leave a truncated or half-written file under the user's own name.

The root cause is that ownership of the file on disk isn't tied to the function's control flow. I want an owner object that deletes the file when it goes out of scope unless told otherwise. In the platform layer that becomes `TemporaryFile`, replacing `TempFileName`. It can create a private temp file (`Create` with `Access::kPrivate`) or a file beside a given name (`CreateBeside`). It can then be kept (`Keep`) or renamed into place (`MoveTo`). That removes the need for `Destination` and the manual unlink, and every failure return cleans up without extra code at each site.

I could instead add unlink calls at each error path. The code already shows how easy those are to miss, and it would still not protect an existing keep-WAV file from truncation. Writing beside the final name and renaming over it at the end fixes both. The old file survives until a complete WAV replaces it, and the rename stays within one directory. The encoder and the MP3 decoder need the same treatment, so the type is shared rather than local to this file.

There are edge cases. If `OutputPath` returns empty, I skip `CreateBeside`, and the not-owned check reports the open failure with the same message as before. `ApplyGain` has to run on `wav.path()`, because in the keep case `path` now names the destination, not the file being written. `item.outputPath` and `item.outputFolder` should be set only after `MoveTo` succeeds, so the completion list never names a file that doesn't exist. A failed move logs the reason and returns 0. For that I want a `LogFileError` overload that takes a plain reason string, still cut to 255 characters, and the `BinaryFile` version delegates to it. On cancel, the keep-WAV file is still moved into place, as before, because the header is well-formed and it holds the frames read so far. The temporary file for the encoder is simply not kept, so its owner deletes it. On success it is released with `Keep`, and `job.tempWavPath` hands it on.

Other code has to change with this. The encoder stage has to adopt `job.tempWavPath` as an owned temporary input and delete it when it finishes. Its own output should use the same write-beside-then-move pattern, and `FinishEncodedItem` becomes part of `EncodeFiles`. The MP3-to-WAV decoder can drop its `discardOutput` lambda. I also need to remove the `<unistd.h>` include here, since nothing calls `unlink` any more.

A test should check these behaviours. Created files are unique and match `PW??????.tmp` with mode 0600. A file made beside a name gets the permissions a new file normally would under the umask. A dropped owner removes its file, a kept one stays, and a moved one ends up only at the destination. Creating in a missing folder fails with error text. At the extraction level, a forced failure should leave no temp file and an earlier WAV unchanged.